When a value cannot be written, for example because its type has no stream form, sending it today fails silently. During the handshake the value is queued and only dropped later. Callers should learn at the moment they send whether the value can travel, including before the handshake, so they can react.

Right now `sendQVariant` returns void. While handshaking, it keeps the raw QVariant in `m_pendingQVariants` and only serializes it in `completeHandshake`. A value that cannot be written is therefore found only later, in `sendFrame`, which logs the failure and gives nobody a result. To fix this, the interface has to return bool, and the value must be serialized to its stream form when it is sent, not when the handshake ends. So I plan to queue stream forms as QByteArray, framed later with the agreed HMAC and compression. Queuing QVariants and only test-writing them would serialize every value twice, and a test should confirm each value is written exactly once, both before and after the handshake.

Some edge cases follow. A value that can be written still returns true after the courier has failed or while the socket is unconnected, even though it reaches nobody. The flush loop has to stop once a frame fails the courier, and `detach` has to clear the new queue. The other `IQVariantCourier` implementations in the tests must also return bool and check the stream form, to match the real courier.